Controls in the graphics editor have no way to ask for typed text. A knob or label should be able to open a text field inside the editor, or through the platform when no in-editor field is set up. The entered string should go back to the control that asked: as a parameter value when the control is bound to a parameter, or as plain text when it is not. This lets users type exact values.

Today IGraphics holds textEntryControl_ as a plain unique_ptr<IControl>. That pointer is reset in RemoveAllControls, but nothing creates it, routes to it, or remembers who asked for an edit. The popup-menu path already works the way text entry needs to: CreatePopupMenu is called with the control, bounds and a valIdx, and the choice is delivered back to that control. I'll add CreateTextEntry alongside it. The stored type becomes a dedicated ITextEntryControl so GetMouseControl can check EditInProgress() and send the mouse to the field ahead of the corner resizer while editing. I'm forward-declaring the class in this header and including its real header only in the source files. I'll track inTextEntry_ and textEntryValIdx_ so SetControlValueAfterTextEdit knows where the string goes. If that control's value has a parameter, the string is converted and sent through the normal UI parameter path. Otherwise it is handed to the control as text.

Edge cases. RemoveAllControls must also clear inTextEntry_, or it would dangle after the controls are deleted. ClearInTextEntryControl covers a cancelled edit. Without AttachTextEntryControl the request should fall through to the platform. Tests need parameters that are not doubles, so TestDelegate gains a flag to skip its ConfigureDouble setup. They should pin down three things: an edit on a parameter-bound control sends the parsed value (probably with begin/end edit), an unbound control receives text, and mouse capture goes to the entry field while an edit is in progress.